Scanning a directory tree for .kc scripts is slow on large trees. Each script is found, loaded, condensed and parsed on the one thread that also walks the directories, so the walk always waits for the parser and the two never overlap. I want the walk to keep finding scripts while earlier ones are still being read, so scans finish sooner. The output must not change: the per-script lines stay in name order, and a directory that cannot be opened or listed is reported after the lines of every script found before it. The caller should also be able to choose which reader is used.

Today the Scanner walks the tree depth first with its own stack of open directories. For each non-directory entry that IsScriptName accepts it calls ParseFile right away. ParseFile prints the kParsing line, loads the file into the one shared CSourceBuffer (only regular files are loaded), condenses it, and runs ParseWithinMemory. That function catches bad_alloc and rolls the list back with RemoveRecordsFrom. So every script blocks the walk until it is fully parsed, and the console lines come out strictly interleaved with the walk.

To overlap the two, I'll move all of that per-script work into a new driver component, CReadAhead in driver/read_ahead.h. It owns the list and a ReaderKind and runs a second thread. The Scanner keeps only the walk. When it finds a script it calls Queue with the directory, the current relative_ path and the entry, and the work happens later. Because the path string changes as the walk moves on, Queue has to copy relative_ and the name. It probably also needs to hold the directory open or duplicate its descriptor, since the Level can be popped before the script is read. ScanDirectory gains a ReaderKind parameter that passes straight through, so its callers and the header declaration must change too.

Scripts have to finish in the order they were queued, or the console lines would go out of order. The main loop therefore keeps running while either the stack or the queue is non-empty. If the stack is empty or the queue has no room, it calls FinishOldest and loops again. This bounds how far the walk runs ahead. It also bounds memory and descriptors, and it drains the queue at the end without a separate tail loop. I considered a full thread pool, but ordered output and a shared CClassList would then need records merged back in order. A single reader running a bounded distance ahead keeps the ordering trivial.

The subtle case is errors. Opening or listing a directory can fail because the queued scripts are holding descriptors. That is exactly the deep-tree descriptor exhaustion the existing comment in Enter mentions. It is also a case the old one-at-a-time code would not have hit. So in Enter, if Open does not return kOk and the queue is non-empty, I call FinishAll and retry the open once. The same goes for List, and there I clear entries before the retry so a partial listing isn't doubled. FinishAll also gives the right output order: every queued script's lines print before the problem about the directory, which is what the sequential scan produced. When the queue is already empty there is no retry, so the behaviour matches the old code.

The messages kParsing, kCouldNotOpen, kUnableToParse and kParsedOk, the regular-file check, Condense, and the bad_alloc rollback all have to move into CReadAhead unchanged. A rollback can only be correct if the list is touched by a single thread at a time. The reader must own all appends, and RemoveRecordsFrom must see a stable Count. The headers reader/parser.h and reader/source_buffer.h drop out of this file.

Tests should check that console output and the resulting class list are identical to a sequential scan for a tree with nested directories and many scripts. That includes scripts whose directory has been left before they are read. They should check that a script failing to parse or to open still reports in position. A small descriptor limit should cause a directory open failure only after the queue has been drained and the retry also fails, with its message after the queued scripts' lines. A script hitting bad_alloc should leave no records behind. Each ReaderKind should be exercised.